When credentials are stored, the user name is written before the password. A service polling for credentials can see a new user name and read the password before it has been written, so it gets an old or missing password. The stored pair should never show a user name without its matching password.

Today StoreCredentialPair saves the existing user name and writes the new one. Only then does it write the password. If the password write fails, it puts the old user name back, or deletes it when putting it back also fails. That prevents a new user name sitting beside an old password after a failure. It does not help a reader that polls while the store is in progress. The service treats a present user name as the sign that credentials exist and reads the password right away. So between the two writes it can pick up a stale or absent password.

I'll reverse the order. The code will save the previous password, write the new password, then write the user name. If the user name write fails, it restores the old password. If that restore also fails, it deletes the user name, because without a user name the pair counts as absent. The header comment needs to match this new order. Tests should check two things. When the user name write fails, the earlier user name and password both remain. And an observing writer should find the new password already in place at the moment the user name is written.